Tests that feed large or wide inputs to the loader, such as many repeated rows or a table with many columns, currently build that text by hand, repeating the same loops in each test. I want a shared way to generate this input so such tests stay short, consistent, and easy to add.

This test helper header already has small helpers: load, which runs readInput and returns the error text (or an empty string on success), and showColumns, which renders a Relation as "name(a int, b text)". What it lacks is a way to produce bulk input. Tests that push on size limits or on wide tables probably each assemble their own strings with loops, which is noisy and easy to get subtly wrong, for example a missing newline or comma.

I'll add two inline generators next to load. One repeats a row text a given number of times, one per line, and can append the row index so each line is distinct (for keys like k0, k1). The other writes a header line of the form table(p0 t, p1 t, ...), with comma separators only between columns and a trailing newline. Both build plain std::string values so they compose by concatenation. A count of zero should give an empty string, and zero columns should give "table()\n". The tests that currently hand-roll this text probably need a look so they can switch over. The new tests should pin down exact output for small counts, including separators and the newlines.